The device context lets callers set vertex and index buffers, but it gives no way to read back what is currently bound. Code that needs to inspect or save the input-assembler state before changing it, and restore it afterwards, cannot do so. Add getters for the bound vertex buffers (with strides and offsets) and the bound index buffer (with format and offset). They should follow the D3D11-style conventions the other getters use.

Right now the context stores vertexBuffers, strides and offsets per slot, plus indexBuffer and indexOffset. It exposes setters for all of them and a getter for topology, but nothing for the buffers. I'll add IAGetVertexBuffers and IAGetIndexBuffer next to the setters and declare them in the header. They use the same Hand helper for returning buffers, which probably adds a reference for the caller the way D3D11 getters do. Each output pointer is optional, so a caller can ask only for strides or only for offsets. A slot at or past VertexBufferSlotCount returns null and zeros instead of reading out of bounds.

The format isn't stored. IASetIndexBuffer only keeps a buffer when the format is R32_UINT, so the getter reports R32_UINT when a buffer is bound and Unknown otherwise. Tests should cover round-tripping the set values, null output pointers, slots out of range, and the format and offset reported after a rejected or empty index binding.